When a table is subscripted with an index set for a different table, the subscript check reports only a generic out-of-range failure. It should say plainly that the index's offset is not a multiple of this table's element size, so the index does not fit the table.

In genCheckSubscript, an index's value is a byte offset, and I convert it to an occurrence by dividing by the table's element length. Today a non-multiple offset just folds into inRange being false, together with a negative offset. The result is the same out-of-bounds report a genuinely too-large occurrence would give. That misleads the user. An index set for another table holds an offset that names no element here, and its quotient may well land inside the dimension's range. The only real clue is the remainder, and it gets lost.

So I check the remainder first and throw InvalidOp with RTRC_SubscriptOutOfBounds right away. The message names the table (truncated to 100 chars), the offset, and the element size, formatted with snprintf into a fixed buffer. The negative-offset test then stays in inRange, and the lower/count check follows unchanged. A test should use an offset like one element plus a few bytes and expect this specific message, not the range one. A negative exact multiple should still give the ordinary out-of-range result.